Plug-ins map the rasterizer interface's named constants to fixed numbers that the interface defines. These cover blend factors, primitive kinds, features, render modes, texture modes, wrap and filter modes, the line-width parameter and the single-mip-level value. Nothing checks that these constants still carry those numbers. A reorder or an added entry in an enumeration could shift a value without anyone noticing, and every plug-in would then quietly get the wrong blend or primitive. I want the rasterizer base tests to fail, naming the constant, whenever any of these values differs from the number the interface gives.

The rasterizer base tests already pin the operation table. Each entry in slotCases pairs a name, the slot an operation lands in, and the slot it must have. One test loops over that table and reports the name when a slot is wrong. The named constants the rasterizer exposes have no such check. They include BlendZero through BlendSourceAlphaSaturate, PrimitivePoints through PrimitivePolygon, the Feature values, RenderModeRender and RenderModeSelect, TextureModulate and TextureDecal, the wrap and filter values, ParameterLineWidth and MipSingleLevel. Plug-ins depend on their exact numbers just as they depend on slot positions, so a drifting value breaks them as silently as a moved slot would.

The risk is in how such constants are usually written. When an enumeration counts up implicitly, inserting or reordering one entry shifts every entry after it. Several groups here are contiguous runs: blends run from 45 to 55, primitives from 35 to 44, the mipmap filters from 483 to 486. So they are probably declared that way, and one careless edit would move a whole run. Others stand apart. FilterLinear is 174 while FilterNearest is 482, and RenderModeRender is 454 while RenderModeSelect is 456. I need to look at how the header declares them. If any value is wrong today, it has to be fixed there along with the test.

I want the same shape the slot test uses: a table of name, actual value and expected number, plus one loop with EXPECT_EQ streaming the name. I prefer that to a static_assert per constant. A failing run then lists every wrong constant by name instead of stopping the build at the first one. It also matches how the neighbouring test reads, so the next maintainer who adds a constant simply adds a row. I store the value as int. That works for a plain enum, but if any of these turn out to be scoped enumerations the rows would need a cast, so the declarations need a look.

Some cases deserve care. MipSingleLevel and BlendOne both equal 46. That is the interface's numbering, not a collision to flag, so the test must not check values for uniqueness, only that each one is equal to its expected number. FilterLinear sits far from the other filters, and I place it next to them in the table anyway, so that grouping by meaning does not suggest the numbers are contiguous. RenderModeRender and RenderModeSelect are two apart, which is exactly the kind of gap an implicit enumeration would close, so it is worth pinning.

The test must fix every listed constant to its own number, name it on failure, and keep running through the rest after one mismatch. The expected numbers come straight from the interface's numbering and never from the enumeration itself, because otherwise the test would agree with whatever the code says.